The bookmark and snapshot list rows each carry their own identical code for painting a row as one picture with a coloured frame around it. Any fix or tweak to how the frame looks has to be made twice and can drift apart. The two lists should share one implementation so their rows always look and behave the same.

Bookmark_Item and Snapshot_Item both derive from TImage, and each has the same members: a stored face image and a frame colour that starts at grey (128, 128, 128). SetFace stores the face and repaints through SetFrameColour. SetFrameColour records the colour and returns early if there is no face yet. Otherwise it copies the face, draws a 2-pixel rectangle inset by one pixel, and passes the result to SetPicture. Both constructors also turn off transparency and auto-size. Only the Bookmark row sets a Tahoma 11px font on top of that.

I want one base class, TFramedRow, declared in the scroll-list header next to TFT_ScrollList, because both lists already include that header and are scroll lists. That header then needs QColor, and its source file needs QPainter. I do not want to put this into TImage, since other images have no frame. Each item keeps its own data fields, and Bookmark keeps its font setup. A test should check three things: SetFrameColour before SetFace only records the colour, SetFace after a colour change uses the stored colour, and FrameColour reports the latest value.